The recording print helper used by the layout tests carries more than the tests use. It keeps a path to the produced PDF, a way to name that file and read the path back, and a per-text height in page units. This extra surface makes the helper harder to follow and ties it to recorder details. The helper should expose only what assertions actually check.

RecordedPrint now builds its RecordingDevice from a path it stores in path_, made from a caller-supplied file name that defaults to "print.pdf". Its pdf() finishes the device and returns that path. texts() turns each PrintedText into a Drawn, scaling the rect edges and a height field by PageScale. The layout tests measure text height from top and bottom instead, as in the "Page 1" check, so Drawn::height, the name parameter, path_ and pdf() are probably dead weight. I will drop them and build the device straight from dir_.file("print.pdf"). Since the device is built from the temp directory, dir_ must still be declared before device_. I still need to search the project for any caller of pdf(), of the name argument or of .height, because such a caller would stop compiling. The field may also be leaving PrintedText itself, but I will only confirm that, not assume it.

In the long-report test I will inline the page-number checks on onPage.back() and drop the check of the header line's top against the title. The family assertion moves to the widths-and-alignments test. There it should pin "Widget" to "Liberation Mono", so that a request for "Courier" resolves to that family whatever other fonts are installed.